When a one-transmitter log has 11-field QSO lines, the lint error names the allowed CATEGORY-OPERATOR and CATEGORY-TRANSMITTER values as fixed text. That text can drift from the lists the check actually uses. The message should list whatever values those lists really accept.

Right now the transmitter-ID check calls `listed` against the "transmitter ID operators" and "transmitter ID transmitters" lists. The error text, though, is a fixed literal: "MULTI-OP or CATEGORY-TRANSMITTER: TWO, LIMITED or UNLIMITED". The lists and the message only agree because someone kept them in step by hand. If either list gains or loses an entry, the advice turns wrong without anything failing. I want to fetch both lists once with `cabrilloList` and use them for both jobs. The check accepts a value only when `matchList` returns `ListMatch::Current`, and the message is built with `listedValues`. That way the accepted values and the printed ones come from the same source.

I'm not sure `listed` means exactly "current match" for these lists, so that needs a look. I also need to confirm that `listedValues` only prints current values. Its format is comma-separated with no "or" before the last item. So the expected string in the GivesEachRuleItsFindingAndLine case becomes "TWO, LIMITED, UNLIMITED", and the test should pin down that exact rendering.